When the block-based path counter is sweeping columns, it uses the widest wavefront step that fits, and any leftover columns narrower than that step fall straight through to the slow scalar block loop. On long sweeps where the remainder is large, that leaves a lot of work on the slow path even though a narrower vectorized step of the same instruction set could handle it. I want the automatically chosen wavefront to fall back to narrower widths before dropping to plain blocks. An explicitly requested wavefront should still be used on its own. The counts must stay unchanged.

Today count_paths_by_blocks resolves Wavefront::kChosen once through choose_wavefront, takes its width from wavefront_columns, and runs step_wavefront for as long as k.d - y >= width. Whatever remains, up to width - 1 columns, is done by step_block in kBlockColumns chunks. For a wide wavefront that remainder can be sizeable, so a noticeable share of the sweep runs in the scalar block step.

I plan to turn the single wavefront pass into a sequence of passes. I start at the chosen width and, after each pass, step to narrower(w) until it returns kNone. The inner loop stays as it is now: reset the bottom sink on even y, step, swap, report progress. I cascade only when the caller asked for kChosen. An explicit Wavefront stays a single pass, because tests and benchmarks probably pin a particular kernel and should not quietly run others. Making kNone end the loop also covers the old width > 0 guard, assuming wavefront_columns(kNone) is 0. I still need to check that narrower exists, keeps to one instruction set, and ends at kNone. The block loop after the cascade stays as it is.

I also want to switch dp and next from std::vector to a ColumnBuffer. Narrower kernels probably have their own alignment or padding needs, and one owned buffer type can meet them in one place. That means ColumnBuffer has to offer data(), operator[] on size_t, a constructor taking the row count that zero-fills, and a free swap found by argument-dependent lookup, since I call swap unqualified. The std::fill over the starting band then works through data() pointers. Zero-filling matters: the comments rely on rows outside the band, and the sink under row n, starting at 0.

Tests should check that the kChosen counts match the scalar-only path and each explicit wavefront. They should use sweep lengths d - b that leave remainders of every size modulo the widest width, including zero and width - 1, and cases both with and without n inside the buffer. The progress callback should still go up without a gap and end at total, since each pass reports y + width - k.b + 1.